The View menu ("Gorunum1") has no entry for choosing how the 3-D view is projected. Users want that choice beside the axes and depth-cue display options. The menu-layout test must expect the entry there, so the menu order stays fixed and checked.

The form test checks each main menu's actions by object name and in exact order. For "Gorunum1" it expects the zoom group (ZoomInAct, ZoomOutAct, FitAct), a separator, AxesAct and DepthCueAct, another separator, and then the sweep actions. The main form is getting a projection submenu, and its menu action will probably carry the object name ProjectionMenuAct. Because the comparison is exact, the test fails until it lists that name. I am placing it right after DepthCueAct and before the separator, since projection is a view display setting like axes and depth cue. It does not belong with zooming or sweeping.

The form still has to create the submenu and give its menu action that exact object name. If it does not, Names will return something else and the comparison will fail. The test should pin the entry's position inside the display group, so a later move past the separator is caught. The other menus' expectations should stay as they are. The same work also adds STL and OBJ export to the save dialog, but that does not touch this menu assertion.